Code that builds a ProjectFolder passes a row of unlabeled booleans, as in {path, true, false, false}. A reader cannot tell which flag means "include subfolders" and which means "relative path", so it is easy to mix them up. Each construction should name the flags it sets and leave the rest at their defaults.

In this benchmark, SyncFolderTree and the static projectFile setup both build ProjectFolder{pictures, true, false, false}. Only the first boolean, includeSubfolders, matters there. The two trailing falses are noise, and a swapped argument would compile without any warning. The tests have the same pattern, for example {..., true, true, false} in the round-trip test, where relativePath is also set.

Designated initializers make each call state what it means: .path and .includeSubfolders = true, with everything else defaulted. This needs ProjectFolder to remain an aggregate whose members default to false, which I still have to confirm in its definition. It also needs the build to use C++20, or designators as an extension. Designators must follow the order the members are declared in, so .path comes first, then .includeSubfolders, then .relativePath. I am not adding a constructor or factory, because that would bring back positional arguments. Behaviour does not change. The existing check that recordCount() equals 10000, plus the sync and round-trip tests, should pin that down.